Constants in the codebase don't follow one naming style. In this match-flow test file, the shared match id is spelled in all caps, like a macro. Other places use all-caps too, such as the protocol version, the rarity list, the penalty card type and local constexpr counts in tests and tools. Elsewhere, constants use the Google-style k-prefixed CamelCase. We want every constant renamed to the k-prefixed style so the code reads consistently and all-caps names are left to macros. Behaviour must not change: every test should still pass exactly as it did.

This test file defines one file-scope constant, `MATCH`, as `Id::of("m1")`. It is used everywhere. The `Duel` helper's `setup` writes it into `MatchSetup::match_id`. The helpers `bids`, `play` and `pass` pass it to the match on every call. Individual tests pass it to `bid`, `play`, `chat` and `pass` directly, compare `GameFound`'s id and chat lines against it, and build `packet::GamePlayCard` values with it for the mirror views. Some table-driven cases also store it as the match id that a refused action carries.

Nothing here is broken. The problem is style: an all-caps name looks like a preprocessor macro, and the project is moving to the convention where constants take a `k` prefix and CamelCase. The same rename is happening in other places. `common::VERSION` becomes `kVersion`, `ALL_RARITIES` becomes `kAllRarities`, `PENALTY_CARD_TYPE` becomes `kPenaltyCardType`, and local constexpr ints like `LOTS`, `SELLERS` and `BATCH` get the same treatment. So this file needs `MATCH` renamed to `kMatch`.

I could keep the old name as an alias for a while, but that makes no sense here. `MATCH` is file-local to a test translation unit, so nothing outside refers to it. A plain rename of the definition and every use is the whole job. The same goes for the other file-local test constants. The shared library names like `common::kVersion` and `common::model::kAllRarities` do need every caller updated in the same change, or the build breaks. I'll rely on the compiler to find any reference I miss, because a leftover `MATCH` or `VERSION` simply won't resolve.

I need to be careful to change only the identifier and not the values or neighbouring literals. `Id::of("m0")`, used as "another match" in the refusal cases, must stay as it is, because those cases depend on it differing from `kMatch`. The `SCOPED_TRACE` names and the refusal texts, such as "That is not your current match" and "Your bid is already placed", stay the same. The seed of 7, the deadlines of 20'000 and 3'000, and the hero checks are untouched. A plain search-and-replace on `MATCH` is also risky. It could catch `MatchFlowTest`, `MatchSetup` or the `kMatch` I just wrote if run twice, so I'll match whole words only. For the shared constants, I'll probably also have to look for uses in non-test code, such as the client's build description and the protocol handshake, and rename those definitions where they're declared.

The tests already pin down the behaviour, and they should pass unchanged. The bid flow forms the bank and lets the lower bidder open. Refused bids and plays change nothing. Passes end the round. A late play loses to the time-out, which gives a penalty and sends the card back to the hand. The hero is played once. Surrender, chat rate limiting, and a returning player's replay matching the fresh mirror are all covered. No new test is needed, because renaming a constant doesn't change what is observable. What matters is that the whole suite still builds and every case gives the same result.

One smaller point: the `Duel` helpers and the `Case` tables hold `kMatch` by value, and `Id` values are compared with `EXPECT_EQ`. Since the rename keeps the same `Id::of("m1")` initializer and the same const, file-scope linkage, those comparisons keep working exactly as before.